The simulated board's overload status bits (8 and 9) only report whether a monitor is beyond its 10 V full scale at the instant the status is read. If a board overloads briefly between two reads and recovers, a program that polls the status never sees it, although a real instrument holds the overload until it is read. I want each board's overload to stay reported until the next status read after the overload has cleared. The other simulated instruments should get the same behaviour, so that control software can rely on polling never missing an overload.

Right now OverloadBits loops over the boards, calls Evaluate at the read time t, and sets bit 0x100 << i whenever the current or voltage reading exceeds FullScale. Nothing is remembered. The comment says as much: the bits follow the comparators and hold nothing. So any overload that starts and ends between two status reads is invisible. For a program that polls, and for tests that check it reacts to transient overloads, this is the wrong model.

I'll put a SimStatusLatch in each Board and use the shared type the sim world now provides, so the board follows the same rule as the other instruments that use it. Whatever sets the latch has to see the monitors when they are actually sampled, not just at read time. Evaluating more often inside OverloadBits can't work, because it only runs when the status is read. The natural hook is the net sources the converters pull the current and voltage from. I'll route them through a Sampled helper that calls Evaluate and sets the board's latch when the reading is Beyond full scale. Those sources already hold Lock, so touching the latch there is fine. Beyond has to be defined before Sampled, which means moving FullScale and the check up next to CommandOf.

OverloadBits then computes whether the board is beyond full scale at t and passes that into Read(now, t). Read reports the overload if it is present now or was set since the last read, and a read clears it once the condition is gone. A continuing overload therefore stays visible, and a transient one is reported exactly once. An interface probably samples a port several times for one program reading, so reads within 1 ms of the clearing read count as the same reading and give the same answer. That is what Read's SameReading window handles. An early read must not wipe the bit before the later conversions of the same reading see it.

Tests should cover four cases. First, an overload driven through the sampled monitors between two status reads shows up on the next read and is gone on the one after. Second, a steady overload is reported on every read. Third, repeated reads within 1 ms give the same answer. Fourth, a board that never goes beyond full scale never sets its bit, and the two boards' bits stay independent.